A restore today writes any backup file to the camera once it passes the checks of model, serial number and size. Nothing tells apart a backup this program took from that camera and a file from somewhere else. A restore should accept only its own backups unless the owner passes --foreign. When the owner does, the unknown origin should be said plainly before the question.

In the header, FirmwareImageSource holds the parsed backup_ and problem_, and imageFor goes to backupImage. That path checks the camera and the region size, but it knows nothing of where the data came from. The command has the update history, so the origin check belongs there. The image source only needs a way to refuse. I add requireKnownOrigin, which stores a predicate and a refusal text. backupImage calls the predicate last, after the model, serial and size checks, so that a backup of another camera is still refused for that reason. The command copies the source, sets the requirement unless --foreign is given, and passes the copy to session.run. I do not make the image source read the history itself, because that would tie it to storage.

The header needs <functional>. Backup has to record the region in the history, or restore will always refuse it, and a failure to record has to be reported. Tests should pin down these cases: an unrecorded backup is refused with the --foreign hint, a wrong-camera backup still gets its own refusal, a recorded one restores, and --foreign --yes prints the warning.